When one file in a playlist fails, its warning can be labelled with the next file's name, because the player moves on before the warning is printed. Each playback worker's warnings should always name the file that worker is playing, whatever plays next.

Today `FormatWarningLine` prefixes each warning with a single process-wide subject, set under `g_subjectLock` by `SetMessageSubject`. The worker in `PlayThreadProc` sets the play state first and reports why afterwards. By then the player may already have advanced and replaced the global subject with the next file's name. So a failure in notes.mp2 can be printed under some other file. Locking the global more tightly would not help, because the problem is the order of events, not a data race. Passing the path into every warning call would mean threading it through decoder code that only knows how to warn.

Instead I give each thread its own subject, through `SetThreadMessageSubject`. I set it once at the top of `PlayThreadProc`, before the `PlayOnce` loop, since every pass of that loop replays the same path. When a thread's own subject is empty, the formatter falls back to the global one, so other threads behave as before. The "-" to "standard input" mapping moves into a shared helper so both setters treat standard input the same way.

On a terminal, the next file's header must also wait. `CTerminalPlayer::Update` should hold off calling `Advance(1)` on `PLAY_INVALID` while the worker is still running. The test should pin down that the invalid file's warning names that file and comes right after its own header.